The URL reader's read limits, such as how long it tolerates silence from the server, can only be adjusted after it is built, through a separate setter. The live gateway tests have to reach into the rig and poke the main reader afterwards. I want the limits supplied when a reader is constructed, so a test can state them up front, and both readers in a rig get them consistently.

Right now LiveRig builds its two QtUrlFetcher members, mainReader and creditReader, with default member initializers that pass only the network manager. The logon-failure test then calls mainReader.setSilenceLimit(300) on one reader after the rig exists. That works, but the limit lives outside construction, only one reader gets it, and a test could easily forget it or apply it after a request has already started. Since QtUrlFetcher is being given a limits parameter at construction (a qt::UrlReadLimits with at least a silenceMs field), the rig should forward one. I give LiveRig's constructor a limits argument that defaults to {}, so every existing use of LiveRig(base) keeps today's defaults, and I pass it to both readers.

With a constructor argument, the default member initializers go away and the readers move into the mem-initializer list. Members are constructed in declaration order: network comes before mainReader and creditReader, so they get a live manager regardless of how the list is written. The failing-logon test then builds its rig with {.silenceMs = 300} instead of calling the setter. It should still assert that a logon that never becomes readable produces kFailureBox, now driven by the limit set at construction. Whether setSilenceLimit is still used anywhere else needs a look.